"Try again now" in the standing notice starts the program directly instead of running the user's scheduled task, so the retry does not run the way the task does. It should run the user's own task through Task Scheduler where it can. When Task Scheduler cannot run the task, it should still try again directly, and the tip should say so.

TaskScheduler::Connect currently does all of the Task Scheduler opening inline. It creates the ITaskService with CoCreateInstance, connects with empty variants, and then gets the root folder "\\" into root_. Each step fails with its own message. The notice's retry now needs the same three steps to reach the user's task. It also needs the user's SID and the task name built from it, which installation.cpp currently builds from kTaskNamePrefix and its own token lookup. Copying that logic into the notice would let the two drift apart. So I'm moving it into one shared place. Connect becomes a call to OpenTaskRoot(&root_, failure), CurrentUser uses FindCurrentUser, and the task name comes from TaskNameFor. kTaskNamePrefix then leaves the shared constants.

The helper has to keep the three failure messages word for word, because set-up's reports depend on them. I still need to check whether COM is initialised in the notice's process before the helper runs there. Tests should pin down three things. First, set-up still reports the same failing step. Second, the task name is still the prefix plus the SID. Third, when the task can't be run, the retry falls back to starting the program directly and the tip names that path.